The program that writes the fuzzing seed corpus defines two file-local helpers, one that writes a seed file into the output directory and one that builds an interleaved list of packets. Their snake_case names do not follow the project's naming style for functions it defines itself, so the file reads inconsistently beside the rest of the codebase. I want those helpers named in the project's style, with every call site updated. The program should still produce exactly the same seed files with the same names and contents, and it should still return the same exit status.

Today the file opens an anonymous namespace holding two helpers. `write_seed` joins a directory and a name into a path, opens it with `fopen` in "wb" mode, writes the bytes, and returns whether both the write and `fclose` succeeded. `interleaved` builds `count` packets for stream 0 with timestamps stepping by 100 and sizes cycling through `40 + (i % 7) * 10`, marking every fifth one as a keyframe. It probably adds more per iteration in lines I am not touching. `main` takes the target directory from `argv[1]`, combines each write result into `ok` with `&=`, and returns 0 only if every seed was written.

The problem is only about names. These two helpers are defined in this file with snake_case names, and the project probably expects PascalCase for functions it defines locally. My plan is to rename them to `WriteSeed` and `Interleaved` and keep their signatures, bodies and linkage as they are. The helpers that come in from `rmtest`, such as `make_packet`, `video_file`, `simple_file`, `simple_writer`, `video_mdpr`, `audio_mdpr` and `fourcc`, plus the `RmWriter` builder methods, are declared elsewhere. Renaming them here would break the build, so I leave them as they are. If they need the same treatment, that belongs to whoever owns the shared test header, and I would do it as a separate piece of work.

I considered a few alternatives. I could leave the helpers alone and treat the shared snake_case names as the local convention. But the point is to line up what this file defines with the project style, and the imported names are outside its control. I could also pull the helpers out into the shared test library. That would widen their visibility for no gain, because nothing else needs to write seed files. A plain rename inside the anonymous namespace is the smallest change. Internal linkage also means nothing outside this translation unit can depend on the old names, so the rename cannot break another file.

I have to find every call site. `write_seed` is used for each seed: video.rm, video_audio.rm, surestream.rm, no_class.rm, index_after_data.rm, data_chain.rm and ffmpeg_trailer.rm. `interleaved` is called twice, with 12 packets for the video_audio seed and 6 for the indexed writer. The calls that span several lines need their continuation lines re-indented, because the new name is one character shorter and the arguments should still line up under the opening parenthesis. That is formatting only. I should also check whether a build script or CMake target refers to these functions by name. That is unlikely for file-local functions, but a quick search for the old names across the project will confirm that nothing is left behind.

Edge cases are few, since behaviour must not change. The file names in the string literals, the packet parameters, the `DataChunk` settings such as `link_next` and the overshooting `size`, and the eight-byte zero trailer all stay as they are. The `ok` accumulation and the final `return ok ? 0 : 1` stay too. I need to make sure no leftover use of the old name survives behind a preprocessor branch, because that would only fail in some build configurations.

For verification, the key property is that the generated corpus does not change. A test, or a manual check, should run the generator into a fresh directory before and after the rename, confirm that the same set of file names appears, and compare the files byte for byte. It should also confirm that the exit status is still 0 when the directory is writable and non-zero when a write fails, for example when the directory does not exist. That shows the `&=` accumulation still works.